Saving an image today only accepts tightly typed 24-bit blue-green-red rows, so callers holding 32-bit blue-green-red-padding frames must convert them first. Each save also allocates a fresh output buffer. Saving should accept both pixel layouts and let a caller reuse one output buffer across many files.

Right now the internal encoders take a bgr_image of pixels, width, height and stride, and each assumes three bytes per pixel. EncodeFile builds that struct from loose arguments, checks the stride against width times 3, and encodes into a local vector. The JPEG path goes through jpeg_mem_dest, so the library mallocs its own buffer that then has to be copied out. I'll have the encoders take the checked pixel_rows instead, which carries pixel_bytes. EncodeFile rejects anything other than 3 or 4 bytes per pixel and checks the stride against width times pixel_bytes. It then clears and reuses an optional caller vector. Each encoder handles 4 by the cheapest native means: BGRX input for JPEG, a filler byte for PNG, BgraToBgr for BMP, and a pixel step in the TIFF loop.

For JPEG I'll write a destination manager that grows the caller's vector. It first keeps whatever capacity the vector already has, then doubles, and fails cleanly when allocation throws. The header comment changes to say the vector comes in empty and its memory is kept. Tests should check that 3- and 4-byte inputs encode to the same pixels in every format. They should also check that a padded stride works, that a pixel_bytes of 2 is refused, and that a reused vector gives output identical to a fresh one.